A patient import that fails or is interrupted partway leaves some tables copied in the target, so the practice ends up half-imported and has to be cleaned by hand before trying again. The import should write nothing unless it finishes, and its messages should say so. The report should also list the notes left behind because their patient was refused, so that none of them go unaccounted for.

Today the clean-practice test builds its cleanup from the report. It deletes each refused row and then the notes listed under notesWithoutChart, then expects the import to exit zero. Once the report gives a second list, for notes whose patient was refused and so never reached the target, that cleanup is no longer enough. The refused patient's row is removed by the loop over refused rows, but its notes stay in the source, so the run still reports them and the exit code is not zero. So I loop over both lists, notesWithoutChart and notesPatientNotInTarget, and delete the notes for each code in them. Iterating over the two list names keeps one delete statement instead of two copies.

The executable test passes --commit-every 7 today. Partial commits clash with a run that stores nothing until it finishes. So I drop the option there and probably retire it from the command. That test should still check a normal exit with status 3 and keep the summary and the progress output apart. The bad-input and interrupt tests elsewhere should pin an untouched target.